The framing test for a loop held up by late timer ticks sets everything up by hand: its own host subclass that makes every timer 15 ms late, its own loop, lines, records and core, and its own calls to open the ports, turn on auto framing and start. It does this although the rest of the framing tests share a fixture. It should be written like its neighbours, inside that fixture, and still check the same behaviour. Then it reads like the others and does not drift from the shared setup when that changes.

Today the test builds a VirtualLoop and a HeldUpHost whose createTimer override hands out VirtualTimers with a 15 ms latency. It sets both SimLines to 9600,n,8,1, builds a Core, switches both ports on, turns on data relay for port 1 and auto framing, and starts. It works out charMs itself and posts the two sends on the loop. Apart from the latency and the data relay, that is probably what the Framing fixture already does. Only the late ticks ever justified a separate test, and the subclass is a heavy way to get them.

If the fixture's host keeps its VirtualTimers in rig.host.timers, I can set latency on each one at the start of the body, then turn on data relay and use the fixture's helpers: sendAt, row, runMs, nextRow and its charMs. Two things still need checking. First, the timers the framing logic uses must already exist when the body runs, because one created later would not be late. Second, changing latency on an existing VirtualTimer must take effect the next time it is armed. I also need to confirm that the fixture really starts the core with auto framing and both ports at 9600,n,8,1, and that its charMs matches the 10 / 9600 × 1000 the test computed. Otherwise the tick time of 2 × charMs + 10 + 15 no longer lines up. Keeping a host-subclass hook in the fixture would also work, but it brings the duplication back for a single test.

The checks must keep their meaning. At the late tick plus a hair, row 0 holds "AB", even though "CD" began 11 ms after the last byte of "AB" and was seen before the tick. By the tick plus two characters, "AB" is on line 2's far wire, so it was relayed at once and not held back a pause. After another 100 ms, row 1 holds "CD" and the next row is 2. I keep the comments that explain the 11 ms timing and the far-wire check.

No other code has to change for this. The separate FramingHeldUp suite goes away, since the test moves under Framing, and the test name stays the same.